Every time a source file is looked at, ffprobe runs on it again: once for the destination check, again for the tables, and again when the ffmpeg run needs its length, streams and frame rate. On a batch of many files this means slow, repeated probes of files that have not changed. A file that has not changed should be probed at most once, with its length, tags, streams and, when asked, ffprobe's raw answer reused by every part that needs them. That would also let a batch read upcoming sources ahead of time. Handing out shared results must never let one user's edits change what another sees.

Today `QKMediaFileInfo::readFromFile` builds an empty record, and `readInfoInternal` stamps `lastModified` from the file and calls `readFFmpegInfo`. That calls `readFFprobeInfo` and keeps only the tags, the audio properties and the length. The stream facts (whether there is a picture, whether there is sound, the frame rate) are not kept. So `ProbeSources` in the ffmpeg command code runs `readFFprobeTags` itself and parses streams out of the JSON. Nothing is shared, and each caller pays for its own ffprobe run.

I want one cache, `QKMediaInfoStore`, keyed by path and checked against the file's write time. `readFromFile` then becomes a thin call into `QKMediaInfoStore::read`. The store still needs a way to really probe a file, so I'm adding `probeFile`. It builds the record, sets `_lastModified` under the lock, and calls `readFFmpegInfo`. Two new arguments go with it: an `FFprobeStop` so a quitting batch can cut a slow probe short, and an optional `std::string*` that receives ffprobe's bytes as they came. Handing back the raw bytes, rather than reformatting the tags, means `ProbeSources` keeps the same first-source JSON it has today. Inside `readFFmpegInfo`, I split the call into `runFFprobeBytes` and `parseFFprobeJSONBytes`. That lets me parse the streams from the same output with `parseStreamsBytes` and store them in a new `m_streams`, exposed through a locked `streams()`. `copy()` must carry `m_streams` too, or a copied record would claim to have no picture and no sound.

On a failed read, `json` is set to empty, the streams stay default, and `why` gets a generic message if ffprobe said nothing. An empty output counts as failure. On success I clear `why`, so a stray note from the run doesn't leak out as an error. `probeFile` returns null on failure, as `readFromFile` did. I'm also making the header say that `streams()` reports neither picture nor sound for a record that was never read.

The real hazard is `readLiteInfoFromFile`. It currently trims internal and data tags in place on `mIDTags->tag()`, which its comment justifies because the record is private. Once `infoForFile` may return a record held by the store, that in-place trim would silently strip tags from everyone else's copy, and would do so from another thread. Instead I'll trim a copied `NTag` and compare `Count()` before and after. If nothing was removed, which is likely for most video files, I return the shared record as is. Otherwise I `copy()` the record and `Assign` the trimmed tags into the copy. This keeps the common case cheap without mutating shared state. Other callers that edit records from `readFromFile` or `infoForFile` probably need the same look, since the objects they get back can now be shared.

Elsewhere, `ProbeSources` switches to the store and only asks for JSON for the first source when the caller wants it. The batch runner gains look-ahead readers that call the store's prefetch. The header needs `<string>` and `FFprobeInfo.h` for the new signatures, and `readFFmpegInfo`'s defaults keep old callers compiling.

Tests should pin down several things. `readLiteInfoFromFile` on a file with internal or data tags returns trimmed tags while a second read of the same path still has them. On a file without such tags, it returns the very same record. `copy()` preserves `streams()`. `probeFile` fills `json` only on success and returns null with a non-empty reason on an unreadable file. A stop that answers true ends the probe with a failure.